Reading a large data file and then moving the loaded text around wastes time and memory. The read lets the text buffer grow as the data arrives, copying it repeatedly and briefly needing much more memory than the file's size. A move then re-scans every line even though the text never moved. Loading should cost close to the file's size, once.

Today the move assignment of TextFile takes the content string and then always rebuilds m_lines with splitLines. That is a full pass over the text on every move. The comment justifies it by short strings living inside the object, but for any real file the heap buffer simply changes hands and the old views still point into it. I can record other.m_content.data() before the move and compare it afterwards. If the pointer is unchanged, I take other.m_lines as they are. If not, as with a small-string buffer, I re-split. other.m_lines is still cleared either way.

In read, m_content grows by appending chunks of the 64 KiB buffer, so a big file is copied each time capacity doubles. I can reserve st_size up front, clamped to zero below and to 64 MiB above. That way a huge file still reaches the LineLengthGuard before we commit that much memory. I need std::clamp from the algorithm header, which still needs a check. Tests should cover moving both a short and a long TextFile and confirm the lines read back correctly afterwards, since a stale view would show up there. Reading an empty file, and one larger than the cap, should give the same contents as before.